The host keeps each plug-in menu registration twice: once as the full recorded call and once as a reduced menu record that holds only owner, text, window and id. The two can drift apart, and the menu copy drops the default key and flags. The menu list should hold the same complete record of the add-menu-item call, so every caller sees the same fields.

AddMenuItem currently builds a Call with every argument and pushes it into calls_ when recording_ is set. Separately, it always pushes a MenuEntry holding owner, text, window and id into menu_. FindMenuEntry, ChooseMenu, the command runner, the exit-status check and the menu printer all read from that MenuEntry. Because Call already carries the id as number, the owner as record, and the text and window, the second type repeats data and loses default_key and flags. My plan is to drop MenuEntry and make menu_ a vector of Call. AddMenuItem builds one Call, pushes it into calls_ only when recording, and always pushes it into menu_. This keeps the menu filled during the benchmark's timed runs, where recording is off.

FindMenuEntry matches on number instead of id. Everything that reads menu() or FindMenuEntry has to switch from owner and id to record and number. That covers the exit-status check and PrintMenu, and ChooseMenu probably too. A test should check that FindMenuEntry returns an entry whose number, record, text, default key and flags match the arguments given, and that the menu still fills while recording is off.